When silicon sits beside a strong sample such as corundum or quartz, and the pattern was measured with an unresolved K-alpha1/K-alpha2 doublet, the silicon finder can return nothing usable. It should still find the silicon reflections in that case, because these are common calibration setups.

In the branch where K-alpha2 is not assumed up front, the code searches with RadiationLines::KAlpha1. It switches to KAlpha12 and searches again only when ShowsKAlpha2 says the single-line result carries K-alpha2 companions. Beside a strong sample, the clearest peaks may belong to the sample, so the single-line search may be refused or find fewer than two reflections. ShowsKAlpha2 then has no good evidence to go on, and we never try the doublet interpretation. The result is no usable set.

My fix is this. When the KAlpha1 search is not usable (refused, or FoundCount below 2) and ShowsKAlpha2 is false, I also run a KAlpha12 search. I keep its result only if it is not refused, finds at least two reflections, and its own peaks pass ShowsKAlpha2. That check stops a doublet search from being accepted on data that has no second line. A usable single-line result is still replaced only when ShowsKAlpha2 holds for it. Tests should cover silicon beside corundum and beside quartz with doublets, and the existing single-line cases should still pass unchanged.